The dashboard shows the busiest apps of the last hour and re-reads the whole hour of connection history on every refresh. During a busy hour each look adds hundreds of rows, so every refresh gets slower as the hour goes on. The figure should stay the same while its cost stays small.

Right now the dashboard calls topApps(now − 3600, now, busiestCap), and that hands the whole period to StoreReads. Each refresh scans every history row that overlaps the hour, so the cost grows with how busy the hour is. I want the store to keep a running tally per app for a sliding window. On the first ask it folds the whole period in. After that it only folds in rows whose last_seen left or entered the window since the last ask. It also updates the tally on its own history writes. This is cheaper than caching whole query results, because it follows the store's writes instead of re-reading them.

On the read side, VellStore gains recentTopApps, which hands off to the keeper. Other things have to change too. recordConnection must fetch the row as it was before the upsert. clearHistory and prune must reset the tally when they delete inside the window. A rollback hook must reset it too, which is why the keeper is declared before db_. If the window length changes, the tally starts over. Tests should check that the results match topApps after a series of writes, after the window slides, after prune, and after a rollback.